The file dialogs for WAV, sample, CSV and PNG files show their filter labels with a space before the parenthesis, as in "CSVファイル (*.csv)". In Japanese text that space looks out of place. The labels should read "CSVファイル(*.csv)", with the description running straight into the pattern. The same spelling should hold for every dialog that opens or saves these file types, so the dialogs look consistent and match the app's Japanese wording.

All four filters come from the shared constants kWaveFilter, kSampleFilter, kCsvFilter and kPngFilter, each defined with a space between the Japanese description and the parenthesised pattern. The callers just hand these to the dialog through TFileDialogRequest.filter, so I change the text in one place rather than touching each caller. Qt should still read the pattern inside the parentheses whether or not a space comes before it, so which files the dialogs accept stays the same. I also update the comments next to the extern declarations and the example in the filter field's comment so they don't quote the old spelling.

The tests compare the recorded request's filter against a literal string, not against the constant. That is deliberate: it pins the exact text the user sees. So each of those literals has to change as well. That means the CSV save dialog and the sample open dialog in this file, the spectrum view's graph-save PNG dialog here, and the sampling view's PNG save test in its own file. I leave the other assertions on these requests as they are: defaultSuffix, kind, initialDir and owner. The WAV filter has no assertion in these hunks, so I still need to check whether any test quotes it and update it too if so.